The NF-e reader hands any text it is given to libxml2, however big it is and however many attributes one element carries. A huge file, or an element with thousands of attributes or namespace declarations, makes a single read cost hundreds of megabytes or seconds, though no real note comes near that. Such input should be refused up front with a clear Portuguese message, while every genuine note keeps reading as it does today.

Right now LerDocumentoNota clears Elementos, reserves Xml.size()/32 slots on the guess of one element per 32 bytes, and parses whatever comes in. Parsed elements cost about 30 times their text in memory, and libxml2's check for a repeated attribute grows with the square of the attribute count. So input size alone decides the memory cost, and one element with very many attributes decides the time. I want two bounds in the header: a 4 MiB ceiling on the note text and 256 attributes per element, with namespace declarations counted too, since they go through the same check. The size check becomes ConferirTamanhoDaNota(Tamanho, OQue). It throws EOrvNFeException naming what is too big, so the same wording works for the XML text and for a file that the reader in another file can stop reading once it passes the limit. Exactly kTamanhoMaximoNota bytes passes.

For the attribute bound, I don't want to rely on the parser's own limits. Instead I count the tags first with the tag scanner from the shared XML utilities and fail with an Erro message before libxml2 runs. That same pass gives the exact element count, so the reserve becomes exact instead of a guess. The header comment of LerDocumentoNota and TNFeR's documented exceptions both need to name the new refusals. The tests should cover: a note exactly at the size limit, one byte over (still well-formed XML, so only the size rejects it), exactly 256 attributes, 257 attributes, and 257 xmlns:p declarations. Each case should check the exact message.